When the password list file has more lines than a list may hold, the main window reads only the first part and silently ignores the rest. The operator should be told, at startup, how many lines were read and how many were dropped.

Today FormCreate loads the list with LoadPasswordsList from kPasswordFile. It then enables N10 according to the result and applies the starting privilege. Nothing reports that the loader stopped at its entry limit, so entries past the cap disappear without a trace. The command-line passwd decode path now warns and exits non-zero in that case, and the window should be just as open about it. I'll ask the TPasswords object how many lines it refused after loading. If that count is above zero, I'll write one line to the terminal log, built with Cp like the other messages. It will give the entry limit and the refused count.

I'm choosing a notice over treating the load as failed. A truncated list is still usable, so listLoaded, the N10 enabling and ApplyPrivileges should work exactly as before. When no lines are refused, nothing is printed. A test should pin the counts: the CLI test expects 4096 lines read and the remainder reported. For the window, it would be good to check that the log line carries both numbers.